When the very first scan in a freshly opened scanning view reports no figures, the stop button that appears after the delay does not come alone: the bar apparently still shows its figures area, an empty track and a percentage of nothing. It only looks right if an earlier scan had figures and was then cleared. Whenever the bar comes in, it should show figures only if there actually are some, so the first figureless scan gets just the button, in the same place it keeps once figures arrive.

The existing test for this behaviour hides the fault through its order. It first runs a scan whose figures arrive at once, so the bar comes in with figures and the button. It records the button's position, then clears the progress with setProgress(std::nullopt) and starts a figureless scan. By then the bar has probably been told it has no figures when the progress was cleared, so the delayed button looks correct. A brand-new view never goes through that path. When showBar makes the bar visible, nothing sets whether it shows figures, so it keeps whatever it last held, which on a fresh view is probably the figures layout.

The cleanest fix is to have showBar itself call bar_->setShowsFigures(progress_.has_value()) before making the bar visible. Then the bar's layout always matches the current progress whenever it appears, whether it was triggered by the delay timer or by figures arriving. Patching the constructor's initial state would cover only the first scan and would still leave showBar trusting stale state. I still need to check the other places that toggle showsFigures, such as setProgress, to be sure they don't fight this call. The likely case is that they only refine it while the bar is already shown.

The test needs reordering so it begins with a fresh view and no figures. With the offer delay set to an hour, awaitFigures should not offer stop and the bar should stay hidden. After the delay passes, the button should appear with showsFigures false, the same text and tooltip, and a click should emit stopRequested once. Because there is no earlier figures state to compare against, I take the button's position in this alone state as the reference. When figures arrive, showsFigures becomes true, the button stays visible and stays in that spot.

Last, the test should also cover the path the old test started with, but at the end. The next scan starts without the offer and with the bar hidden. Figures that come at once then bring the bar in with figures, and the button again sits at the same position. That keeps both entry routes into showBar covered and pins down that the button never moves between the two layouts.